The rules for where the keyboard focus goes are spread thin today. The main window decides some of them: the first focus, giving it back after a search, zoom or page change, and restoring it on activation. The control helpers decide what happens when a focused control hides, and the aux page decides how its value column keeps the focus. This makes the behaviour hard to see whole and easy to break when one place changes. I want every focus rule gathered and documented in one place, with the user-visible behaviour exactly as it is now.

Today the frame carries its own focus logic. KeepFocus restores a CFocusMark. If that fails, it hands the focus to the notebook when the notebook is shown and has pages, otherwise to the IDC_DEMO button if it is visible. Show calls KeepFocus with a fresh mark when nothing has the focus, so that the exit tool does not get it first. OnActivate saves the focused window into the weak ref m_focusWindow on deactivation and calls SetFocus on it on activation. Several page paths reset m_focusWindow to null. StepTabThroughTools makes each toolbar control its own Tab stop. Separately, ShowWindow in the control helpers runs HoldsFocus, OutermostPage, StepOut and HandFocusOn, and MoveStop in the aux page base moves the focus along its column. These are one policy written in three files.

I plan to put the policy in a CFocusKeeper class with a header comment that lists every rule. The frame owns an instance, the same way it already owns CMainToolBar and CWindowFit. The instance handles what needs the frame: GiveFirst, Remember, GiveBack, Activated and PagesGone. The rules that need no frame become static members, so the helpers and pages can call them without reaching the main window: TabThroughTools, HandOnFrom, FollowStop, PageTakesFocus and ExtentToShow. I could have kept free functions next to each caller, or only moved KeepFocus into a helper. Either way the rules would stay scattered, which is the actual problem. The weak reference moves into the keeper, so the frame header drops wx/weakref.h and the CFocusMark forward declaration. The frame source stops including NativeToolkit.h directly, because the keeper's header includes it.

The frame's code gets simpler. Each `const CFocusMark focus(this)` becomes `m_focus->Remember()`, and each KeepFocus outside Show becomes GiveBack. Every place that reset m_focusWindow now calls PagesGone. Show calls GiveFirst whenever it is loaded and showing, so the "nothing focused yet" test must move inside GiveFirst or the startup behaviour changes. The comments explaining why the focus is preserved can shrink, because the keeper's header now carries them.

There are ordering details. The keeper holds a reference to the notebook, so I construct it after m_notebook exists, next to the toolbar setup and before m_settingRequest and m_fit. Activation events may arrive before the keeper exists, so OnActivate has to check m_focus for null. RemoveDevicePage still checks m_notebook before GiveBack, and I keep that check as it is. The weak ref matters because a page of a lost unit can die between deactivation and activation. PagesGone covers the case where the page is only hidden and still alive. Remember returns a CFocusMark by value, so that type must be copyable or movable, and I still need to check that.

Outside the frame, ShowWindow calls HandOnFrom for any hide. The "does this window hold the focus" check therefore has to live inside HandOnFrom. MoveStop passes old and now to FollowStop, which must keep the old guards: both non-null, different, and old holding the focus. The demo button lookup by XRCID must also move into the keeper, through the frame reference.

Tests should pin down the behaviour. A first show with units puts the focus on the tabs, and without units on the demo button, never on the exit tool. A port, studio or language switch, a zoom, a unit found or a page removed leaves the focus on the control the user had. If that control is gone or hidden, the tabs take the focus, or the demo button. Reactivation restores the saved control unless its page went. Tab stops at each toolbar control. A hiding control hands the focus to the next stop on its page, or to the previous one. The aux column's focus follows its stop.